A null QString bound as a parameter reaches the database as SQL NULL. So a lookup such as `MES = ?` with an empty property finds nothing, even though the pasted form `mes = ''` finds the row. Text parameters should always behave like the quoted text the documented statements paste. SQL NULL should be bound only when a caller explicitly asks for it.

Today Rodar binds each value in the list exactly as given. Qt's driver turns a null QString into SQL NULL, and a comparison with NULL matches no row. Because of this, a row whose CHAR column holds an empty text cannot be updated, deleted or found through a bound key. The controllers work around it with local Texto helpers that swap a null QString for "", but each caller has to remember to use them. I'd rather fix it once in Rodar, where every bound statement passes. A null QString (checked by metaType id QString and isNull) gets mapped to QStringLiteral(""). Everything else stays untouched, so an invalid QVariant and null dates or numbers still bind as SQL NULL.

A caller that really wants NULL needs an explicit way to say so, so Sql gets a Nulo() that returns an invalid QVariant. The duplicated Texto helpers can then go, and their callers pass plain QStrings. A test should insert one row with MES '' and one with NULL, then check the following. QString(), a typed null QString variant and "" each match exactly the '' row. Nulo() with `=` matches nothing, while IS NOT DISTINCT FROM matches the NULL row. An INSERT with QString() stores ''.